Tests drive the lesson screens by sending numeric command IDs such as the next-stage, OK and Start commands. Screens now bind keys and buttons straight to actions, and those IDs are going away. The progress tests should act as a user does, pressing keys and buttons, so they keep exercising the real input paths.

In the ProgressScreens fixture, the Earkey branch calls sendCommand with kNextStageCommand and then kOkCommand. The Keyview branch sends kNext and then kStart. These calls go through the old command(int, int) switch. The screens are dropping that switch. Earkey's key table now maps Return and the next-stage key, F1 under the new name kNextStageKey, to lambdas. Keyview wires its Next button through onPressed and handles a Return that lands on no button in returnPressed. So those constants no longer carry the meaning the tests rely on.

For Earkey I use pressKey with kNextStageKey and then Qt::Key_Return. For Keyview I press the Next control, then press Return to stand in for Start, because Start is created only after the next stage and Return away from a button does the same thing. The recognition helpers elsewhere get the same treatment. The test should still show the screen as active after these inputs.